Reading a Catalyst run file (.ca / .caf) hands back a report that mixes the result with window concerns: the caption, the full message-box text, a short reason, a "create HRM enabled" flag and an "identified" flag. Every caller and the fuzz harness has to check these fields against each other. The read should report success or failure the way the rest of the code does, and still tell an unidentifiable file apart from a refused one. The run record's tables should also be only as large as what the file actually holds.

Today readRunFile and Check_Catalyst_File return a RunFileReport. It holds the caption, the run info lines, createHrmEnabled, a failure string holding the whole message-box text, a lowercase reason, and an identified flag. The fuzz harness has to trap if failure and reason disagree on being empty, if lines or createHrmEnabled are set after a failure, and so on. Most of this can be worked out from other things. The caption comes from runInfoCaption(kind). Whether an HRM can be created is just LastSample > 0 on the run. The message-box text is the reason wrapped for display. The report carries presentation and raw state side by side, and it lets them drift apart.

I want both functions to return Result<std::vector<std::string>>: the info lines on success, an Error on failure. HrmWriter already returns Result, so callers get one shape. The identified flag becomes the error code. ErrorCode::unidentified marks "not identifiable: ..." and ErrorCode::invalid marks the other refusals. Inside the reader, Failure becomes an alias of Error, and unidentified() and refused() build it with makeError. The window still needs the "Cant identify!!" box text built around kCantIdentify and the file name, so I add a small cantIdentify(path) helper rather than baking that text into the error message. I could keep the struct and just add a code field, but that keeps the redundant fields. The contract stays the same and the header comment should say it plainly. An unidentified file leaves the run reset and partly read, with FileName set and LastSample 0. Any other error leaves the run as it was.

The same header comment now says the tables are sized to what the file holds. In readV1, Sections is assigned count + 1 entries and Samples is resized to the record count. The profile filler appends steps and still checks the count against kSlopeProfileEntries, not the current size. The HRM writer then must not index SlopeProfile past its size. It bounds the step against kSlopeProfileEntries and uses a slope of 0 beyond the filled part. The V2 path probably needs the same treatment and deserves a look. The local str helpers go away, probably in favour of a shared one.

The window's single-selection path and "Convert All" have to switch to the error code and cantIdentify, and still need checking. The fuzz harness should pin down the contract. It reads into a fresh record that already holds "held" and -7. On an error with a non-empty message, the record keeps those values, unless the code is unidentified, in which case it holds "fuzz.run" and 0. On success there are exactly 8 lines, LastSample is no more than kRunSampleEntries, and Samples.size() is at least LastSample.